Amount arguments are judged wrongly at the edges. A long run of digits beyond the number type's range is refused as "not a number", though any other too-large amount is simply cut down to the field's limit. A minus written before a zero, as in "-0" or "-.", slips through as zero. "--5" is called not a number rather than negative. Each of these should read as the user plainly meant it. Error messages also echo the raw argument text, when they should quote it safely.

Today `AmountField::Read` asks `model_.ReadNumber` for a value and throws "is not a number" on any failure, then refuses values below zero. The reader gives up on digits beyond the range of `Extended`, so an oversized amount ends up in the wrong complaint. It also turns "-0" into a plain zero, so the sign is lost before the `< 0` test can see it. I keep the field's own reading first, so every spelling it accepts still works. Only when that fails do I fall back to a saturating read of the same text, using the field's leading char. That read returns plus or minus the type's largest value, and `setValue` then cuts it down like any other too-large value.

For the sign, I check the text as well as the value. I convert it to half width, and if it starts with '-' followed by something the saturating reader accepts, it was meant as negative. That covers "-0", "-.", full-width minus signs and "--5". A lone "-" fails the length test and stays "not a number". The negative check has to come before the not-a-number check, or "--5" gets the wrong message. Both messages now go through `ErrorLine::Quote`. Tests should cover a huge amount being capped, "-0", "-.", "--5", full-width forms, and a bare "-".